When a table walk produces more text than any client will read, the agent keeps streaming rows into memory until the whole reply is built. A select over a wide table can hold hundreds of megabytes. It then either fails outright or sends a message that no client can accept. The agent should stop building at the largest message a client reads, or at a lower bound the operator sets with --max-reply. It should free what it held, answer tooBig with no bindings, and keep the session going.

Today the reply stream appends each binding's XML into its growing buffer, and the only failure append reports is running out of memory. Build works out the total message size. It refuses only when that total reaches INT_MAX, and it returns -1 with a stderr line, the same code as an allocation failure. So nothing ties the reply to the QEL_MAX_MESSAGE_LEN bound that clients apply. A full select of a large table accumulates the whole thing before anyone notices, and the caller cannot tell "too big" from "no memory".

I'll give the stream a limit, defaulting to QEL_MAX_MESSAGE_LEN and only ever lowered by setLimit. I'll also add a sticky overflowed flag. When an append would push bytes() past the limit, the stream sets the flag and releases the buffer at once, because none of that text can be sent. It then returns false, so qelReplyAppend ends the walk; its out-of-memory message should not print in this case. Every later append is refused. Build returns a distinct -2 when the stream has overflowed or when header, bytes, linked bindings and trailer together exceed the limit. Checking again in build covers bindings linked on the pdu that never passed through append. The header needs to include the session header for the constant, and the file comments should state the new contract. Releasing early is the point: only checking in build would still let memory peak at the whole table.

The server's sendReply treats -2 by cleaning the pdu and sending a tooBig error with zero bindings. It logs that through the rate-limited logger, and it wires --max-reply into setLimit for each request. Tests should pin down several things. A wide table beyond the bound answers tooBig with no bindings, and peak RSS stays near the bound rather than the table's size. The session continues afterwards. A reply exactly at the limit is still served, while one byte over is refused.